The test fixture that fakes Ollama's tags endpoint can only serve a well-formed list built from model names. Tests need to feed it an arbitrary raw response body, such as malformed JSON or an unexpected shape, so that the model manager's handling of odd or broken replies can be checked.

Today BubbleFixtures keeps a list of names in m_models, set by serveOllamaModels. answer() always builds a QJsonArray of objects with name, model and a fixed size from that list and responds with it, so every test sees a valid tags payload. Nothing lets a test send arbitrary bytes. I'm adding a QML-invokable serveOllamaTags(QString) that stores the body as UTF-8 in m_tagsBody. answer() then responds with status 200 and those bytes verbatim when the field is non-empty, ahead of the JSON construction. The header needs the declaration and member too.

I'd rather have a raw override than widen serveOllamaModels with extra per-model fields, because broken payloads can't be expressed through names. To keep the two modes from getting mixed up, serveOllamaModels clears m_tagsBody, so the most recent call wins. An empty string can't force an empty body, but that's acceptable. Tests should cover a garbage body, a valid body, and a later serveOllamaModels call restoring the generated list.